The table of cases in the DES HexReading test is packed several entries per line. That makes it hard to scan, to see which inputs are covered, and to add or remove a case cleanly. I want one case per line so that future edits are easy to read and review.

The HexReading test builds a `cases` array of `Case` entries. Each entry has an input string, whether parsing should succeed, and the expected quint64 value. The loop then checks each entry, starting with `ok` set to the opposite of `c.ok`. Right now four or two entries share a line, aligned by hand with padding. This is probably the output of a formatter's bin-packing, or of manual column alignment. Either way, the layout shifts whenever one entry's width changes, and a single added case ends up rewriting neighbouring entries.

I'm putting each entry on its own line, keeping the trailing comma so the formatter leaves that layout alone. The entries stay identical: the empty string, "0", the two cases of "7f", "aBcD", the rejects "g0", "1 ", "-1", the all-F max value, and the 17-digit overflow. Nothing about behaviour changes, so no new test is needed. Because the loop body is unchanged, the test should still pass exactly as before.